Looking up one entry (CWD, SIZE, MDTM, RNFR, STOU) relies today on a special case of the file-list handler: an empty mask must mean "return exactly the entry named by this path". A host whose handler simply lists directories never learns this rule, so these lookups fail or return the wrong thing. Lookups should work with any handler that lists a directory against a mask. A name containing "*" or "?" must still select only the entry of exactly that name. STOU should also get its own handler event instead of a flag on the put-file event, so hosts handle it explicitly.

Right now GetFileInfo resolves the virtual path to a full path and calls DoGetFileList with that path, an empty mask and includeHidden true. It accepts the answer only if the list holds exactly one entry. Everything hinges on the handler honouring the documented special case that an empty mask means a single-entry lookup by exact name. A handler written to list a directory against a mask has no reason to know that. It may list the whole directory for an empty mask, or fail on a path that names a file, and then CWD or SIZE breaks for no visible reason.

I'd rather ask the handler the question it already answers. I split the full path into its directory, which keeps the trailing "/", and the last name, and I ask for that directory with the name as the mask and includeHidden false. The header comment for TnbFtpFileListEvent has to say this now, including that a handler should still find a hidden entry the mask names exactly. I put this in a separate LookupEntry so GetFileInfo only turns a miss into RaiseFileError, using kEntryNotFound when the handler left no message. I also keep the message out-parameter, because a handler's own failure text is more useful than the generic one. I don't keep the empty-mask path as a second mode, because two contracts for one event is exactly what confuses hosts.

The trouble with using the name as a mask is that "*" and "?" become wildcards. "CWD pu?" could list "pub" and land there. So when the name contains either character, I keep only an entry whose FileName equals the name exactly. Without wildcards I take whatever the handler returned. Either way, more than one candidate or none means no entry. Two exact matches also count as ambiguous, not the first one. A path whose last name part is empty, such as the root, probably yields an empty mask again, and that needs a look to see what FtpFileNamePart returns there and whether callers ever pass it.

For uploads, the AUnique flag on TnbFtpPutFileEvent mixes two different requirements into one handler. I drop it from DoPutFile and the event type and add a separate STOU event with its own DoPutUniqueFile. When a host assigns no STOU handler, it falls back to DoPutFile with overwrite true. Whether that fallback keeps STOU from replacing an existing file depends on how the server chooses the unique name. I need to check that before relying on it. Every caller of DoPutFile, and every host that assigns OnPutFile, has to drop the flag argument. The STOR/APPE/STOU transfer code needs the new call for STOU.

Tests should pin down the following. A handler that only does mask listing serves CWD, SIZE, MDTM and RNFR. "CWD pu?" fails when only "pub" exists, while an entry literally named "pu?" is found. A handler returning two entries for a plain name produces the not-found error. A handler's failure message reaches the client. STOU calls the unique handler when one is set and falls back to the put handler when none is.